Cancelling a device file copy, whether a download from the device or an upload to it, does not reliably stop it. If the device goes silent mid-read or mid-write, or the copy sits queued behind another call that is stuck that way, the cancelled copy keeps waiting until the device answers. For example, a drag whose receiver has given up still leaves the copy hanging. Cancelling should end such a copy within a short grace period, even if the device never responds.

Right now `download` and `uploadFile` pass their `std::stop_token` into the job, where it is combined with `job.stop` in an `EitherStop`. That only helps when the job reaches a point where it checks the token. A job blocked on a socket read from a silent device never gets there. A copy still queued in `m_core->perform` behind another blocked call has not started at all. So cancellation alone cannot free it. What can free it is cutting the device's connections. The core now offers `cutWhenCancelled(udid, token)` for that: it returns a handle that, once the token stops, cuts the connections if the job has not ended within a graceful wait, and it does nothing when the token cannot be stopped.

My plan is to take that handle in each function before calling `perform` and capture it in the job lambda. Its lifetime then runs from the call until the job ends, which covers the queued case as well as the running one. The handle's lifetime is also how I expect the core to know whether the job ended before the grace period ran out, though I still need to confirm that in the core. These two are the long-running copies. The other calls like `readFile` probably need a look too. A test should block reads on the device, cancel the copy, and check that it ends without the device ever releasing the read. It should also check that an uncancelled copy is never cut.